The editing tests for the mixed allocation table use their own fixture subclass inside an anonymous namespace, and the only thing it adds is a helper that loads two groups of rows. Other tests in the file would like to use the same two-group setup, but they can't reach it today. The helper should live on the shared fixture, with the editing tests still working unchanged.

Right now MixedEditingTest derives from MixedTableTest in an anonymous namespace, and its only addition is loadTwoGroups(). That helper loads three details into table: product 12 as a fixed row of 30000 plus an added row of 10000, and product 9 as a fixed row of 20000. Because it sits on the subclass, only MixedEditingTest cases can call it. That is an awkward split for setup code that any mixed-table test might want.

I'll move loadTwoGroups, together with its comment about the row layout, into the protected section of MixedTableTest beside wonTotal(). Then MixedEditingTest becomes a plain alias of MixedTableTest. Keeping the alias means every existing TEST_F(MixedEditingTest, ...) compiles as before and keeps its group name in test output, so I don't have to rename the tests. The helper's body stays the same, so the behaviour of the existing editing tests should not change. What I need to confirm is that the whole file still builds and those tests still pass.